The image container and its helper types still carry an older naming scheme. The container is TPicBitmap, its base is TPicBaseBitmap, the colour is TRGB, and pixel formats and storage locations are loose prefixed enumerators such as px8p, pxNone and pxTBitmap. These names are hard to read, sit in the enclosing namespace, and clash in style with the rest of the brimvale code. The container, its base, the colour type and both enumerations should get plain, descriptive names, with scoped enumerators for pixel format and storage. Behaviour must not change, including the raw serialisation format and its validation.

In this file, the raw serialisation code writes a magic block and a version, then the palette count and each entry stored as blue, green, red. Next come the size, format and row alignment, then the rows and optionally an alpha channel. The reader checks the magic. It rejects palette counts below 0 or above 256. It rejects formats at or beyond kPixelFormatCount and any alignment other than 8, 16, 32 or 64. It refuses to allocate when the stream has fewer remaining bytes than the declared rows need. All of this is written in terms of TPicBitmap, TRGB, TPixelFormat and the enumerators pxNone and pxTBitmap.

The need is a rename. The header is moving to Image deriving from ImageBase, Rgb, PixelFormat and PixelStorage. The colour-conversion and resampling code moves with it. I could keep typedefs or aliases for the old names to ease the transition. The project seems to be switching wholesale, though, and aliases would let the old style linger, so I update every use directly.

The one place needing real care is the enumeration change. Once PixelFormat is scoped, the comparison "format != pxNone" no longer compiles against an integer read from the stream. I cast explicitly with PixelFormat(format) and compare to PixelFormat::none. The range check "format >= kPixelFormatCount" stays on the raw integer before any cast. An out-of-range value is therefore never turned into an enumerator. The same goes for passing the format to rowLengthFor and allocate: the existing TPixelFormat(format) cast becomes PixelFormat(format). The platform-bitmap test becomes a comparison of m_location with PixelStorage::platformBitmap.

The on-disk layout must stay byte-identical. Nothing about the magic, the version 0, the palette byte order or the memory checks changes. The Rgb aggregate initialiser in readRaw still builds the colour from the three stored bytes in order, so it relies on Rgb keeping TRGB's member order. labToRgb in the other file constructs Rgb{b, g, r} the same way, which suggests the layout is unchanged. I should still confirm that in the definition. The lambdas writeRows and readRows take Image references, and alphaChannel now returns an Image reference. These need only the type names changed.

Elsewhere, every switch over formats needs the qualified enumerators: bw1, palette8, grey8, grey16, rgb24, float32, cmyk, rgb48 and the rest. Comments mentioning the old names should be updated too. Some enumerators may have been compared to integers or used arithmetically elsewhere, and scoped enums stop those from compiling. Those spots need a look and an explicit cast where the integer value is really intended. kPixelFormatCount itself probably remains an integer constant, which I need to check against its definition.

For testing, a round trip through writeRaw and readRaw should cover a palette picture, a grey16 picture and one with alpha rows. The result must compare equal, and a stored file from before the rename must still read back. The rejection paths should keep failing: a bad magic, a palette count of 257, a format value equal to kPixelFormatCount, an alignment of 4, and a size larger than the remaining stream.